The controls test has a separate case that only checks that pressing a flat-style CExpButton clears its hover look. The same setup already exists in the flat-style frame test. Fold that check into the frame test so the suite has fewer, fuller cases and the press-clears-hover behaviour stays covered.

flatStylePressClearsHover builds its own flat CExpButton, resizes it, shows it and sets hovered. It then presses the left button, checks Hovered() is false and releases. flatStyleFrames already builds a flat button, sets hover and grabs the hovered colour. That is the natural place for the press check. Other test files are being consolidated the same way. I fold the check in right after the hovered-colour comparison, with the same behaviour pinned: a press leaves Hovered() false.

There are edge cases. The button must be shown before QTest::mousePress reaches it, so I call show() first. The separate test resized to 60 by 24. I assume the frame test already gives the button a usable size for its grab comparisons, but I should confirm the press lands inside it. After the release I call SetHovered(true) again. The disabled-state checks that follow were written after a hovered setup, so I restore hover to keep their expected pixels valid instead of changing those expectations.